When a caller announces the mails it will fetch over POP3 and then asks for them out of the announced order, the request can fail. This happens when a mail further down the list is asked for early, or when the caller goes back to one it skipped. The library should return any announced mail whenever it is asked for, in whatever order, with the right headers and body. It should also leave the mailbox untouched when nothing was deleted. Callers such as a mail-checking cycle usually follow the plan, but they should not have to.

Today `retrieve` first checks whether the number is already fetched or has a RETR in `pending_`. If it has neither and the number is planned, it only advances `planPos_` and calls `requestAhead()`, trusting that to send the request. `requestAhead` does not guarantee that. It returns at once while more than half the window, by count or by `bytesInFlight_`, is still in flight. Its loop also stops at `kWindow` requests. So the mail just asked for may never be requested. The read loop then drains `pending_` without ever seeing that number and reports failure. Only the unplanned branch sends its own RETR, so a planned mail that is passed over or sits beyond a full window has no path at all.

I want to keep the batching, since it spares the server a wake-up per mail during decoding. But the hold-back should only apply to ahead-of-time requests, not when a caller is waiting on a specific mail. So I will give `requestAhead` a `now` flag, defaulting to false so other callers keep today's behaviour, which skips the half-window check. In `retrieve`, a planned number that is not yet requested gets `requestAhead(true)`. I then re-check `requested` as a lambda. If the number is still not in flight, because the window is full or the plan has moved past it, it falls through to the same explicit RETR path unplanned numbers use. That path drains `pending_` first when not pipelining and adds the mail's size to `bytesInFlight_`. The header comment on `requestAhead` needs updating to describe the flag.

A test should deliver enough mails to exceed the window, perhaps 40. It should read them in planned order once to learn each subject. Then, on a fresh session with the same plan, it should ask in a jumbled order such as 1, 39, 2, 35, 40, 20, 3. For each mail it should check the subject and body, and at the end that all 40 are still waiting on the server.